board-check cannot open a DLL, or its companion DLLs, whose path Windows accepts but the narrow C library calls do not. It fails on names with characters outside the current code page and on paths longer than MAX_PATH. Where the DLL's folder is too long to hold, it quietly reads companions from the current folder instead. It can also fail when asked for companions, because it needs a temporary file it does not use. Any path Windows can name should work. Names should print correctly in a console, and an overlong path should be reported, not ignored.

Today every path goes through narrow calls. main takes argv as the C runtime gives it, which on Windows is the ANSI code page, so a name with characters outside that page is already lossy before read_file calls fopen(path, "rb"). The default DLL beside the program comes from GetModuleFileNameA into a MAX_PATH buffer. folder is a 4096-byte array, and read_companion builds its path in a fixed stack array. Worst of all, when the DLL's folder part does not fit, the snprintf into folder is simply skipped. folder stays "", and the companions get looked up relative to the current directory. That is wrong, not just limited.

I keep UTF-8 as the one internal form rather than moving everything to wchar_t. The options parser, the check library and the output all work in char, and the other code is byte-oriented. On Windows, main replaces argv with a UTF-8 copy built from CommandLineToArgvW(GetCommandLineW()), which keeps main portable and avoids a wmain that MinGW builds probably handle less cleanly. An opt-in UTF-8 process code page through a manifest would also work, but only on newer Windows, and it does nothing for long paths. If a conversion fails I give up with a usage message. I do not free the partial array, since the process ends at once. own_path replaces GetModuleFileNameA with the wide call into a buffer of MAX_LONG_PATH + 1, treating a full buffer as failure and converting to UTF-8.

Opening a file becomes open_file. On Windows it converts UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS, so malformed input fails rather than opening something else. It then calls _wfopen. Past MAX_PATH a plain wide path still fails, so for a drive-absolute path (letter, colon, separator) longer than that I prepend \\?\. That prefix turns off normalisation, so forward slashes must become backslashes first. Relative and UNC paths get no prefix. They work as before up to MAX_PATH, and I leave them there rather than guess at resolving them. Elsewhere open_file is just fopen.

Sizes follow from that. MAX_LONG_PATH is 32767 UTF-16 units, and UTF-8 can need up to three bytes for each. MAX_FOLDER therefore becomes 4 * MAX_LONG_PATH bytes, and folder and beside become static so they do not sit on the stack. read_companion now allocates exactly strlen(folder) + strlen(name) + 1 and frees it after reading. The skipped-snprintf case becomes an explicit "the DLL's path is too long" usage error, so companions are only ever read from the DLL's own folder.

Two smaller fixes come with it. With --companions, the rest of the report goes into tmpfile(), which the Microsoft runtime creates in the drive's root and which can fail without write rights there. The output is never read, so opening NUL, or /dev/null elsewhere, fits better. The message changes to match. Also, now that names are UTF-8, a console would show them garbled, so I call SetConsoleOutputCP(CP_UTF8) when standard output is a character device. I do not do it when output is redirected, where the bytes pass through as they are.

Tests should pin down that a DLL in a folder whose name is outside the ANSI code page is checked, and that its companions are found beside it. They should check that a drive-absolute path longer than MAX_PATH, written with forward slashes, opens. They should also check that an overlong folder gives the usage error rather than a lookup in the current directory, and that --companions still lists companions when the drive root is not writable. These are Windows-only cases, so the test setup needs a look to see where they can run.